The search by content reads every group of equal-sized files one after another with a single reader, always largest group first. On a flash disk or a network share the device could answer several reads at once, so the search takes longer than it needs to. On a rotating disk the size order makes the head seek back and forth. The search should read in the way that suits the device holding the files, and callers should be able to choose how many readers to use. The sets, their order, the verdicts, the status and the hash cache must not depend on how many readers ran.

Today ContentSearchJob collects the size groups, stable-sorts them by file size with the largest first, and runs one ContentVerifier over them in a loop. It merges each group's verdicts into `found` and `sets`, and then reports progress from that verifier's FilesDone and BytesRead. At the end, counts.filesRead and counts.bytesRead come straight from that one verifier. Nothing in this takes account of the device. Reading is strictly serial, and the order is fixed whatever the disk is.

I want the ordering and the number of readers decided in one place, a new const method PlanReads that takes the groups and a requested reader count. A new ScanRequest field, contentReaders, carries that count, and 0 means the device decides. To tell what the device is, I add IsRotatingDisk to the platform file-system helpers. It reads the kernel's rotational flag for the file's st_dev, and falls back to the whole disk for a partition. It answers nothing for tmpfs, network file systems or when the kernel is silent. I probe only the device of the first group's first file. That is a simplification, but a search usually lives on one volume. If the caller asks for more than one reader, or asks for none and the device is not known to rotate, I keep the largest-first sort and use the requested count, or 4 when none was given. I treat an unknown device as non-rotating, because network shares are exactly where parallel reads pay off. Otherwise, which covers one requested reader or a rotating disk, I sort the groups by the lowest inode among their files and use one reader. Inode order roughly follows placement on the disk, so the head sweeps rather than seeks. An empty group list returns 1.

For several readers I run the same loop body as a lambda in extra jthreads plus the calling thread. Each reader has its own ContentVerifier and claims the next group through an atomic index. Verifying happens outside any lock. Only the merge into `found` and `sets`, the count of verified groups, the progress display and the final sum of FilesRead run under a mutex. The catch is that each verifier numbers its identical sets from its own counter, so two readers would collide. The merge therefore renumbers each reader's set numbers into one search-wide sequence before recording the verdict. Progress becomes atomic totals fed by per-verifier deltas. FilesRead is summed per reader under the lock once that reader finishes.

Exceptions must not escape a jthread, or the process terminates. So I catch bad_alloc around VerifyGroup and cancel the runner, which lets the other readers stop at their next check while keeping what has been found. A cancelled verifier returns nothing, and that reader breaks out of its loop. The jthreads join at the end of their scope, before the stop check and the later steps. The readers call m_tree.FilePath, ExpectedOf and FileSize concurrently, and share the KnownHashes object. I still need to confirm that these are safe for concurrent reads, and that the hash cache tolerates several verifiers at once.

Merge order now depends on which reader finishes first, so the order of `sets` varies between runs. I expect the later sort of the sets to restore a stable order, but I need to verify that it orders by something other than insertion position.

The test should build enough size groups, with renamed copies, to keep several readers busy. It runs once with one reader and a cache file, then three times with four readers and a separate cache file. Every time it compares each row's group, path and content plus the status text. After the repeats, filesRead should be zero, which proves that the cache the readers filled together serves the next search completely. No messages should appear.